Today a world can only be built from realms the user names and orders by hand. Users who already have a map want to start a world from it: its states should become the realms, its years and era should fill the form, and the map's own calendar should apply. While the map is in use its realms must not be editable by hand, and the saved world should record which map it came from. It should also be possible to drop the map and keep the realms as ordinary ones.

At present the world form keeps the realms only as the items in realms_, and inputs() copies each item into world.realms. setInputs() rebuilds that list from the saved realms, and the era field falls back to DefaultEras(). The form has no notion of a map. For a map-backed world I do not want to copy the map's realms into the inputs. The map is the source of truth, so the inputs should carry only the map path and its digest (mapDigest_). When map_ is set, inputs() writes no realms and leaves the era out while the field still holds the map's own era string, held in mapEras_.

setInputs() has to keep the realms already on show while the incoming world still has a map, because those realms arrive with the world that is read and not from the inputs. It should then fill the era from mapEras_ before falling back to the default. The form gets useMap, showMapRealms and forgetMap, and a map() accessor so the window can enable "Forget Map". I keep the realm buttons in realmButtons_ so that showMapInUse can disable them, and a mapNote_ label explains why. Tests should pin down three things: inputs() leave out the realms and the map's era while a map is in use, an unchanged form still compares equal to the saved inputs, and forgetMap leaves the realms editable with the years and era unchanged.